When a picture-only or mixed PDF is recognised, the stored document text keeps the line breaks. In the index field they turn into spaces, and in the work text they stay as CR LF, even between Japanese characters. Japanese wraps at any character, so a word broken across two lines can no longer be found whole by a body search. Line ends between Japanese characters should disappear from the stored text and from the work text. Elsewhere a line end should become a single space.

Today a recognised page goes through TidyRecognisedText. That step removes the OCR spaces between Japanese characters and ends each line with CR LF. The index field then gets each line break as a space ("請求書の 支払期限"), and the work text file keeps the CR LF. In the picture-only test this splits 請求書の and 支払期限 wherever the engine broke a line. In the mixed test the pages are joined with spaces ("表紙 請求書の 支払期限 裏表紙"). Changing only the index field is not enough, because the work text would then still disagree with it. Every source of document text needs the same treatment: the engine's text layer, the recognizer and the clipboard. So I want one preparation step that all of them pass through. It does NFC, then spacing tidying (renamed TidySpacing, with a Recognised mode and a Detect mode for text layers), then line joining, then CP932 conversion with fallbacks.

The joining rule has to be exact. A break and the white space around it, including ideographic spaces and blank lines, vanish between two Japanese characters, and full-width, half-width and punctuation forms count as Japanese. Between other characters the break becomes one space, and a hyphen at a line end stays. Spaces inside a line are left alone. This integration test should pin down that the picture-only result reads "請求書の支払期限請求書の支払期限" in both TX and the work file. TS must still equal TX's size, and the mixed PDF must join with no spaces in page order.